The trailing comments in the `Pointing` struct sit in ragged columns. Some fields are aligned to one column and others are off by a space or two. The other sources are also inconsistently wrapped. The code should be reformatted so that layout is uniform and readable, with no change in behaviour.

In the `Pointing` struct, the trailing comments on `set`, `ra_deg`, `angle_deg`, `focal_mm` and `tracking` do not line up with the comment on `aperture_mm`. That field has the longest declaration, and its continuation comment ("0: ASISIM_APERTURE_MM") is meant to sit under the `focal_mm` one. The other files have the same kind of drift: long signatures, conditions and `fprintf` calls run past what looks like a narrower column limit. This is the mark of code formatted by hand or under different formatter settings.

I am running the formatter over everything, not fixing one comment by hand, so that the whole project agrees with one style. It now splits alignment into two groups. `set` and `ra_deg` share one comment column. The group from `angle_deg` to `tracking` is aligned to `aperture_mm` and `focal_mm`, so the "0:" continuation stays in place. Only whitespace changes here. No field, default or comment text changes, so there is no behaviour to test beyond confirming that everything still builds.